An RGBA picture that is transparent except for a small patch is still drawn as a quad over the whole view. Every pixel goes through blending even where nothing can show. Layers should be able to draw only the region where the picture can actually appear, with exactly the same pixels as now. For that, a texture has to say which of its texels can give a non-zero alpha once sampled.

Today Texture keeps only the requested width and height and its GL name. It keeps nothing about how big level 0 ended up. When mipmaps are built for sides that are not powers of two, GLU rescales the picture, so the requested size and the stored level can differ. The texture also remembers nothing about where alpha sits in the pixels. A layer therefore cannot narrow its quad or scissor. I will store the real level 0 size, read back after upload with glGetTexLevelParameteriv, plus a box of texels per axis. The box is computed only for an RGBA picture uploaded at its own size. RGB pictures and rescaled levels fall back to the whole level, because an RGB picture has no alpha channel and the pixels I hold for a rescaled level no longer match the texels.

The box has to cover everything linear filtering can reach. That means the alpha bounds widened by one texel each way. Because wrap is GL_REPEAT, alpha on one edge also bleeds into the texel on the opposite edge. A single rectangle cannot express that without growing to the full side, so each axis gets a main span plus an optional one-texel wrap span. When nothing has alpha, the main span is empty. Tests should check a middle patch, patches touching the left and top edges, a fully clear picture, RGB, and a rescaled 12×6. The image layer that uses this still needs a look, to make sure it restores its scissor and filter state.